The player's single-instance channel is named only after the documents folder. So two different bundles run on one home share a channel, and a launch or push message meant for one app can reach the other. The same folder written two ways, relative or through a symlink, gives two channels. A launch should reach only the running app with the same bundle and the same home, however either folder is spelt.

Today PushChannel::serverName hashes the UTF-8 bytes of AppEnvironment::documentsPath() with SHA-256 and takes the first 16 hex characters under the runtime folder. That keys the socket to the home alone. A second bundle started on the same home connects to the first app's socket and hands its launch or payload over. The raw string is also hashed as given, so "./home", an absolute path and a symlinked path give three different socket names for one folder.

I'll key the name on both the bundle path and the home folder. Each path is resolved to its canonical file path, falling back to QDir::cleanPath of the absolute path when the folder doesn't exist yet, since canonicalFilePath then returns an empty string. Each is encoded with QFile::encodeName, and the two are joined with a NUL so different bundle/home pairs can't run together into the same bytes.

This means the bundle path must be set before serverName is first called. The launcher therefore needs to set it even when no --bundle is given, probably falling back to the executable's folder. A home lock that takes the home for one bundle should go alongside.

Tests should cover three cases. A second launch of the same bundle and home is handed off. A second bundle in another folder, linking the same app file, on the same home is not treated as the same app. A home spelt differently still reaches the running player.